Opening a camera can freeze the app. Some devices take seconds to answer, and some never answer, and today the whole program waits on them with no way out. Opening a camera should return at once. The user should see that the camera is being opened, and it should be given up with a clear line if it fails or stays silent too long. Movie files have a related problem: a file that exists but cannot be decoded is reported as not found. It should be reported as undecodable, with the reason.

Right now `CameraCapture::OpenDevice(index, width, height)` is one blocking call that returns only after it knows the frame size. The engine's `OpenCamera` calls it directly. A device that hangs therefore hangs the caller, and a failed open gives no reason beyond the device name. On the movie side, `MovieOpener` returns a bare `unique_ptr<LiveSource>`, so null covers both "no such file" and "the file is there but unreadable", and the engine logs "movie file had not been found" either way.

I'm splitting the camera open into two steps. `OpenDevice(index)` only starts the open and returns false when it cannot even start. `PollOpen(width, height)` never waits and reports kOpening, kOpen with the size of the first frame, or kFailed. I'm adding a `Failure()` text with an empty default, so backends that give no reason need not override it and the engine appends " : why" only when there is one. `Stop()` must also give up a pending open without blocking, because a device stuck inside a call has to be left to finish on its own. I prefer polling to a callback because the engine already pulls frames through `NextLiveFrame`. The engine can then own the timeout with its own clock and `kCameraAnswerSeconds`, add a cancel, and drop a still-pending open when a new one starts. For movies, the opener now returns a small struct holding the movie, a kMissing/kUndecodable/kNone failure and a reason. The failure defaults to kMissing, so an empty result means "not found".

Every `CameraCapture` implementation and every `MovieOpener` lambda has to follow this, including the test fakes. The tests should check three things. Polling "opening" until the timeout gives exactly one line. A kFailed open carries the reason. A file that exists but is not a movie logs "cannot decode the movie … : reason" once, and a missing file still says it was not found.